The frame delay for a sound travelling from an output's buffer to the listening position is worked out in two places: the room renderer and the room-delay lookup. Each has its own copy of the formula. Give the objects one shared definition so the two can't drift apart.

Right now WorldRenderer::renderRoom and ObjectTable::roomDelayFrames each rebuild the same expression. They take drawnLatencyMs divided by 1000, add out.distanceM divided by kSpeedOfSound, scale by the sample rate and pass it through std::llround. The two are meant to agree, because the reported room delay should match what the renderer actually plays. If someone later adjusts one copy, for example to change the rounding, the two go out of sync without any warning.

I'll put the formula on SimObject as a const member, directPathFrames(rate), because it uses only that object's latest drawn latency and its placement in the room. Both callers then go through it. renderRoom passes its local rate, and roomDelayFrames passes sampleRate_. The header needs <cmath> for llround.

The result has to be identical: same rounding, same inputs, still based on the latest jitter draw. A test should compare roomDelayFrames against the delay the renderer applies for the same device, across a few distances and latencies.